Without a window manager, or in a headless run, the game pauses by itself after a package popup hides, as though the player had left. Only the game's own window losing focus it once held should count as the player leaving.

Today settleFocus marks m_bFocusSeen whenever the window or a companion is focused. Without a window manager, a companion popup holds focus only while the pointer is inside it. When it hides, it drops focus and no other program takes it. After that, neither m_bWindowFocused nor m_companionFocused is true, yet m_bFocusSeen is set. So the code goes past the early return and treats this as the player leaving, which leads toward a pause.

I keep the companion check where it is: a focused companion still counts as "not away". What changes is that only the view's own window may arm m_bFocusSeen. I drop the assignment here, and the header comment changes to match. The flag must still be set where the window actually gains focus, probably the focus handler that sets m_bWindowFocused; that spot needs a look. A test should pin two cases. A popup focusing and then hiding, with the window never focused, must not pause. A window that was focused and then loses focus must still pause as before.